The drill's status and spoken lines (record counts, elapsed time, typing speed, mistake reports, option toggles, review and mark counts, "Reading …", "Undo …") are English only and are assembled from fragments, so translators cannot reorder words or handle plurals. Make every such line translatable as a whole sentence, with correct plural forms for the mistake count. English output should stay as it is when no translation is loaded. Quoted text from a file in another encoding should also come out as valid UTF-8, so it can be placed inside a translated sentence.

Every function in this file builds its line by gluing literals and numbers together. InfoLine strings "There are ", the record count, " records in the file, " and the marked count. TimeLine and CorrectLine work the same way. OptionLine picks a name and then appends " on" or " off". MistakesLine chooses between " mistake" and " mistakes" with a `== 1` test. A translator handed these pieces cannot move the numbers, cannot inflect the name in front of "on" or "off", and gets only English plural rules.

My plan is to turn each line into a single template with numbered placeholders. I look it up with Tr under a "Display" context, then fill it in with Args. This keeps the sentence whole in the catalog. I considered translating each fragment separately, which is the obvious step from the present shape, but that keeps English word order baked in. For OptionLine I also reject a "%1 on" template, because some languages agree the adjective with the noun. Each option gets two complete strings, one for on and one for off, and every switch case returns directly. I keep a `return {}` after the switch so the compiler sees every path return a value.

MistakesLine needs the most care. The aligned case becomes "%n mistake(s)" with the count passed to Tr, which lets the catalog supply the plural forms. I cast comparison.mistakes to int for that. The count is unlikely to exceed that range, but the cast is deliberate. The outer sentence becomes "%1: typed %2 expected %3.", with line, typed and expected as arguments. The quote lambda currently copies a raw substring of the typed or expected text, which is in the file's encoding. Once that lands inside a UTF-8 translated string, a non-UTF-8 file would corrupt the line. So I route the substring through AsUtf8 with the encoding, as SpokenSentence and Hint in the drill already do.

Two lines carried special characters as escapes. ReviewText wrote the middle dot as \xC2\xB7 and InfoText wrote the ellipsis as \u2026. As catalog keys these are better written literally in the source, so the key a translator sees reads naturally. This relies on the source being compiled as UTF-8, which I should confirm in the build settings. kNoFileText is a constant, so it cannot be translated when it is defined. InfoText and Drill::CloseFile both wrap it in DisplayText at the point of use. I need to check that the constant is marked for extraction so the tools can find it.

UndoText prefixes "Undo " to the command name stored in the snapshot. I now translate that name under a "Command" context before placing it in "Undo %1". This only works if undoCommand holds the untranslated English key and the same keys are registered under "Command". The places that set undoCommand, such as the ClearAllMarks command argument, still need a look. The Reading line passes snapshot.reading straight to Args, so I must make sure its type converts to what Args accepts.

Tests should pin down the following. With no translation loaded, every line matches its old English text exactly, including the two-digit time padding. The mistake count must still give "1 mistake" and "2 mistakes", which means the untranslated fallback has to resolve "%n mistake(s)" properly, and that needs verifying. A case with a non-UTF-8 encoding should check that the quoted typed and expected text comes out as UTF-8 with the "..." cut markers still in place. Each on and off combination for every option should be covered.